A drop-down list bound to a plain numeric parameter, such as a control group's member count, shows the wrong row and stores the wrong value. Its first row should stand for the parameter's minimum, not a caption offset. Caption lists must keep working as they do now.

Right now the list binding treats row r as display.rawOfFirst + r, both when storing a pick and when selecting the row on refresh. That fits caption lists, where rawOfFirst names the raw value of the first caption. A Plain() number parameter has no caption offset, though. The new controlgroup.count runs from 0 to kInputRecords + kOutputRecords, and its first row ought to mean rawMin. I could give numeric parameters a rawOfFirst in the table, but that puts the same fact in two places. So I'd rather derive it: use rawMin when display.kind is Number, else rawOfFirst. I'll put that in one helper and have both DropdownSelected and Refresh use it, so they can't drift apart.

The header comment on BindList still says "the list's first raw value + r". It needs to say which raw value the first row is for each kind. A test should check that a caption list's row-to-raw mapping stays the same, that a number list with a nonzero rawMin maps row 0 to rawMin in both directions, and that refresh selects Raw() − rawMin.